The X11 test harness can launch a child and find its main window, but it can do little else. Tests cannot check whether a window has been hidden, unmapped or destroyed. They cannot resize a window the way a user dragging the frame would. They cannot read the window's icon. They cannot list every top-level window with a given name, mapped or not. A child's error output also always lands in the same log as its normal output, so warnings cannot be checked on their own. The virtual screen is too small to hold the main window at twice its size. Tests need all of these to cover window lifecycle, resizing and icon behaviour.

Right now `ChildProcess` opens a single log file and points both stdout and stderr at it. There is no way to keep stderr apart, so a test that wants to assert "no warnings were printed" has to dig through mixed output. I'll add an optional `errorLogPath`, defaulting to empty so existing callers are unchanged. When it is set, I open that file and dup2 it over STDERR_FILENO after the shared log has been duplicated, so the later dup2 wins. The new descriptor has to be closed on the fork-failure path and in the parent, the same as `log` and `devNull`. The header comment should say that error output follows the main log unless it gets a file of its own.

`XClient` can find the largest mapped top-level window by name and report its size. For lifecycle tests I need a `MapState` that tells apart gone, unmapped, unviewable and viewable, which mirrors what the server reports, plus a `describe` helper for failure messages. I also need a poll in the style of `findTopLevel` to wait for a state. `topLevelsNamed` has to include unmapped windows, because a hidden window still exists and tests will want to check that a second copy was not created.

For resizing I'll just ask the server for a new client size. No window manager runs under Xvfb, so the request is granted at once. I still poll until the size actually changes, so the test doesn't race the client's reaction. The current 1280x1024 screen is too small for the window at double size, 934 by 1040. The 1040 height is over 1024, so I'll raise Xvfb to 1600x1200 and leave a comment explaining why.

Icons come back as a `WindowIcons` summary. It records the property's type and format, the item count, each image's width and height, and whether the items divide exactly into whole icons, so a malformed property shows up as a test failure rather than a crash. It also keeps the largest icon's pixels as 0xAARRGGBB so tests can sample colours. Edge cases to pin down: a window that has no property returns nothing, the parser must not read past the end when trailing items are truncated, and a destroyed window reports gone instead of raising an X error.